When the learner moves to a slot whose target character is not in the code table, the hint shows that target next to the code of the slot they just left. That is misleading, because the learner sees a wrong code for the character. The hint should show the unknown target with no code at all. Moving back to a known target should show its proper code again.

Right now `SlotDrill::showHint` calls `m_c.hintCode.setCaption` only when the target is non-empty and `m_t.codes.locate` finds it. In every other case `hintCode` keeps whatever caption it had, while `hintTarget` is updated to the new target. That is where the stale code comes from. The `TableError` catch path already clears the code, so the broken cases are the normal miss and an empty target. I could clear `hintCode` before the lookup. I would rather build the code in a local string that starts empty, fill it only on a successful lookup, and set both captions once at the end. That leaves the throw path untouched and covers empty targets as well.

The character-drill test `hintKeepsPreviousCodeForUnknownTarget` asserts the old behaviour, so it has to go. I'll add a data-driven test to `TestSlotDrill` that runs over every drill through `addDrills`. It should give `target[4]` a caption the table lacks and focus `code[3]`, where `hintCode` shows `code(2)`. Then it tabs to `code[4]` and expects the unknown target with an empty code. Finally it tabs back and expects `item(2)` with `code(2)` restored.